Each filing report (the periodic declaration, the annual declaration, Modello 21 and the tax register) offers a sheet that can be saved as XLSX. No test checks that the saved file holds what the report says. A figure can land as text instead of a number, or get the wrong number format, and nothing would catch it. We want coverage that writes each filing's sheet to XLSX, reads it back, and confirms the heading and that key figures sit in typed numeric cells with the right format. The figures are counts, amounts and a payment date.

The filings test file exercises the reports' printed output through FakeIo, for example the annual declaration and Modello 21 tests that look at the printed file and the print menus. When a report runs, it also leaves an `io.sheet` that can go through `uscitaXLSX`. The XLSX writer has its own test that checks typed cells, but that test builds its sheet by hand. So nothing connects what a filing actually puts on its sheet with what ends up in the file.

The tools for reading an XLSX back currently live as file-local helpers inside the xlsx test. They are `part`, which shells out to `unzip -p`, plus `haveUnzip`, `cell`, `attr` and `formatOf`, which resolves a cell's style index through `cellXfs` to a format code or "builtin N". I don't want to copy them into the filings test. I'll move them into a shared test support header, `support/xlsx_read.h`, as `test::xlsxPart`, `xlsxCell`, `xlsxAttr`, `xlsxFormat` and `haveUnzip`. The xlsx test will then use those names. For the filings test I'll add a small reader, `test::XlsxLetto`. It opens the file and reports whether it is empty. `cella(ref)` returns a cell's value, whether it is a text cell, and its format. `riga(text)` finds the row whose column A holds a given text. Finding rows by their label keeps the test independent of exact layouts.

The new test is table-driven: each case names a report function, a request, the expected start of A1, the row label, the column, the expected value and the format. The expected counts and amounts come from the same data the reports use, not from literals. I read `DatiImposta::leggi` for 2024 after seeding `semestre()`, then summarize with `riepiloga` over month ranges built from `primoDelMese`. That gives Q1, February and the half-year. Amounts go through `Currency::toPlainText` so they parse as doubles.

The cases are chosen to cover each cell type. The periodic declaration's Totale row has a count in C with builtin format 0 and the collected amount in G with "#,##0.00". The annual declaration shows the amount collected, and I use a one-day request there, since the annual report probably covers the whole year anyway. Its payment row, labelled "CRO16/07/2024", should carry the date as the serial 45489 in "dd/mm/yyyy", which is a real day and not a string. Modello 21 gets the February IDS line in column E, and the register gets its half-year total in H.

Edge cases: unzip may be missing, so the test skips just as the xlsx test does. A1 may carry more than the title, so I only check that it begins with the title. `riga` must return something greater than 1 so that a miss or the header row fails clearly. Numbers are compared with EXPECT_DOUBLE_EQ after `stod`, because the stored text of a float can differ from the plain text. Each case writes the same "f.xlsx" inside the temp folder, and the file is overwritten each time.

In every case the test has to pin down four things: the cell is not a text cell, its numeric value matches, its format code matches exactly, and the sheet carries the report's heading. A SCOPED_TRACE carrying the row and column will show which case failed.